When asking the system bus for real-time scheduling, a bus whose queue of connections not yet taken is full makes the connect itself block with no bound. The caller's deadline and stop requests should cover the connection step too, so the asking thread is never stranded there.

Today the header comment promises that a silent bus costs at most the request's deadline and that a stop request ends the wait at once. It also admits the exception: the connection is made with the system's blocking connect. That returns at once on a local socket unless the daemon's queue of untaken connections is full, and then it waits until the socket goes. A non-blocking connect would be the obvious fix, but I plan to put the connect on a thread of its own instead. Probably this is because the connect is done inside the bus library, where there is no hook to poll it.

If a request is given up on, its connect thread is left behind. That thread ends when the bus takes or refuses the connection, and it closes the connection it made, so nothing leaks past that point. The comment needs rewriting to say all this. The test file gains a third bus to exercise it: a listener whose backlog is filled and never accepted. The test should pin down that the request returns within its deadline and that a delivery thread waiting on that bus stops promptly. Checking thread counts afterwards probably also confirms that the left-behind connect thread finishes once the socket goes.